The birth form's eight characters (Edit9) need to follow the moment of birth that is typed. On the day of 立春, a birth before the term's moment (16:27 in 2024) should still get the old year and month pillars (癸卯, 乙丑), and a birth after it the new ones. A time typed as "晚上12点" or "夜里12点" is the midnight that ends the chosen day, so it should take the next day's day pillar and 子 hour. "凌晨12点" stays the start of the chosen day. In every case the lunar date (Edit8) stays the chosen day's. Today "晚上12点" probably reads as the start of the day typed, which gives the wrong day pillar.

Right now `birthTime` hands back a plain `std::optional<QTime>` from `chinese::readTime` on Edit5. `EightCharactersOfBirth` passes that straight to `chinese::eightCharacters` together with the picker's date. A QTime cannot say "the midnight at the end of this day", so "晚上12点" and "凌晨12点" most likely both become 00:00 of the day picked. Only "凌晨12点" should mean that. A parent who types the evening midnight of 除夕 gets 癸卯 as the day pillar instead of 甲辰.

The reading of the time has to carry that fact. So `readTime` will return a `chinese::TypedTime` holding the clock time and a `nextDay` flag. `EightCharactersOfBirth` then shifts the birth day by one when the flag is set. `PeriodOfBirth` keeps using only the clock time, which is 子 either way. `LunarDateOfBirth` reads only DateTimePicker1, so the lunar date stays the day the parent chose, which is how a family names that evening. I would rather not move the date picker itself or turn the time into something like 23:59, because either would change what the parent entered. Other callers of `readTime`, if there are any, still need a look, since its return type changes. The year and month pillars turning at the exact moment of 立春 belong to the calendar core, and the core tests of moments around each 节 pin that down separately.

The form test should pin down these rows:
- 2024-02-04 at 10:00 gives 癸卯乙丑戊戌丁巳, and at 下午5点 gives 甲辰丙寅戊戌辛酉, with the lunar date 腊月廿五 in both.
- 2024-02-09 at "晚上12点" and at "夜里12点" both give 甲辰丙寅甲辰甲子.
- "凌晨12点" on that day gives 癸卯 day and 壬子 hour.
- All three 除夕 rows keep 癸卯年腊月三十 and 子时.